Tests that exercise the saver's whole universe animation have no easy way to set up stored settings. Each test has to write every key into the right registry section by hand, and it also has to seed the factory galaxy types and the first-run marker. We want shared test helpers for this: one that stores settings by key, and one that stores a small, fast universe that can be overridden. That keeps the tests short, and they can then run full universe cycles in a few hundred frames.

The test-support file offers engine fixtures and pixel helpers. It does nothing for a settings store. The new allocation tests drive RunSaverHostSequence from a MemorySettingsStore, so they need values placed where the saver reads them. I'll add a Store helper. It looks up each key with FindSetting and writes the text into SectionOf(def) under def->key, so callers only name the key. It dereferences the result without a check, so an unknown key crashes. That is acceptable in test code, but callers must spell keys correctly.

StoreSmallUniverse writes a small preset: no time delay, 300 stars, 3 galaxy objects, 12 creation frames, 4 frames per control step, and 20 ambient stars. It then stores the factory types and applies the overrides last, so a test's override beats the preset. StoreFactoryTypes fills a GalaxyTypeTable through EnsureFirstRunGalaxyTypes and writes the first-run marker. Without the marker, the saver would probably treat the run as a first run and reseed the types, which would overwrite the per-type values that tests set. The header needs the StoredValues alias and the declarations, including a default empty overrides argument. A test should check that an override actually beats the preset values.